The batch options (--tag, --zeit) and the period fields each parse typed dates like "21.06." and times like "12:30" with their own copied code and month-length table. They should share one parser so the rules cannot drift apart. Each caller keeps its own limits on top.

Today Zeitraum has its own Zahl, which accepts only one or two digits, its own Monatslaenge table, and DatumLesen and SchrittLesen built on them. Stapelauftrag repeats the same day.month walk with a local Laenge table and its own Ganzzahl, and that Ganzzahl takes any number of digits. So "021.06." passes for --tag but not for a period date. Times differ as well. The period side allows 24:00 and only the ten-minute grid. The batch side allows 0–23 hours and any minute, and "9:5" counts as 09:05. I want one DatumAusText and one UhrzeitAusText next to DatumText in the calendar header, using the existing Monatsende prefix sums. Each returns the value plus a Kurzform flag instead of rejecting long spellings itself. That way the period fields can demand the short form, while --tag and ZeitpositionAusText stay lenient.

Edge cases for the shared parser. A trailing dot may be omitted. Month must be 1–12. Day must be at least 1 and no more than the month's length. 24:00 is accepted but 24:01 is not. Minutes run 0–59. For Kurzform, the date needs at most two characters each for day and month. The time needs at most two characters for the hour and exactly two for the minutes. ZeitpositionAusText must then reject 24:00 itself. SchrittLesen must still check Minuten % 10. Tests should pin "021.06." (accepted by --tag, refused as a period date), "31.04.", "9:5", "24:00" on both paths, and "12:5" being refused in periods. I'll also check that the signed parsing rejects "-1:30".